When the keyboard layout is switched while the application runs on X11, the key-entry dialog still shows the characters of the old layout on its keys. The dead accent keys of most European layouts also fail to register as keys of their own, because they are held back waiting for a letter. Each key should show what the current layout prints on it, and each key should register when pressed.

Today printedOnX11 asks XkbGetState for the current group and then calls XkbKeycodeToKeysym with that group. That lookup goes through the keymap Xlib caches for the display. Qt reads the connection's events itself, so Xlib probably never sees the notification that the layout changed, and the cached keymap goes stale. The group index from the server can then point into an old map. The return value of XkbGetState is ignored too. I plan to fetch the keymap fresh on each call with XkbGetMap, asking only for key types and key syms. I will bail out if the state or the map cannot be had, and check that the keycode is within min_key_code..max_key_code. I will read level 0 via XkbKeySymEntry, falling back to group 0 when the key has no more groups than state.group. The map must be freed with XkbFreeKeyboard on every path after a successful XkbGetMap. One round trip per lookup is an acceptable cost here.

For dead keys, the key-entry edits need input methods turned off. I will clear WA_InputMethodEnabled, and I will also answer no to the InputMethodQuery for ImEnabled in takesKeyEvent, since a line edit otherwise says yes even when it is read-only. Tests should cover an out-of-range keycode, a key with fewer groups than the current group, and a dead key reaching the edit as a KeyPress.